Uploading a local folder or a named pipe to the phone does not fail cleanly today. A dropped folder can be measured as a file of absurd size and offered to the phone. The upload then fails slowly or in confusing ways, and it is retried as if the failure were transient. What is wanted is for such an upload to fail at once, for good and with no retries, before any repository or phone is contacted. The error should say plainly what the item is: a folder, or not a regular file.

Today a queued upload goes straight from endpoint checks to asking the repository provider and running UploadFileUseCase on the local path. Nothing checks what sort of file system object the source is. A folder's size can come back as an enormous value, and that value is handed on as the job's total. When the transfer fails, the generic catch paths in TransferAttempt::run leave it retryable, so the engine tries again even though a second try cannot succeed.

I plan to stat the source in execute(), right after checkEndpoints and before the phone is asked to make room. If it is a directory, the message is the quoted name followed by "is a folder. Only files can be uploaded.". Any other non-regular object gets "is not a regular file.". A stat that fails is left to the transfer, which reports the file system's own reason. The refusal is thrown as a dedicated non-retryable error and caught in run(). The source can also be swapped for a folder after the check, so an MTPError of kind NotAFile raised from the upload is mapped to the same message. The bridge-level refusal and the download-of-a-folder case are handled in the other layers.

This test file needs a case that creates a folder whose name contains markup, "Holiday <b>2024", plus a fifo made with mkfifo. It enqueues an upload for each and asserts that the job fails with the exact message and a retryCount of 0. It should also assert that the job's totalBytes is non-negative and that the repository is never called.